Error codes travel as plain 32-bit integers, with 0 meaning "no error". Any integer can be passed where a code belongs, and a sentinel is easy to mistake for a real code. I want error codes to be their own typed value, with "none" expressed explicitly. This applies to the start-record check, error recording, and the last-error query.

In completa_percorso, codici_partenza returns an std::int32_t that is 0 on success or a start-record code when cell 1 or the line record is already taken. The caller tests it against 0 and hands the number to registra_errore. Elsewhere Problema::codice is 0 for warnings and codice_errore returns 0 when there is none. Because the sentinel is just a number, it is easy to hand a literal like 15 or 7 to registra_errore, and nothing enforces that the value is a known code.

I'll make codici_partenza return std::optional<Codice>. The caller can then bind it in the if-initializer and test it directly, dereferencing it for registra_errore, which now takes a Codice. Keeping an int with a named constant for zero would leave the loose type in place, so I'm not doing that. The header comment needs updating to say "none". Problema, codice_errore and errore_del_formato have to move together, because errore_del_formato looks up the description of the problem's code. Tests that compare against 0 or a bare integer should switch to std::nullopt and the named codici constants. A test should check that a taken start record still yields the fatal result with the right code, and that a clean route records nothing.